When a move falls back to copying, the code checks whether the source was rewritten during the copy by comparing its size and change time against an earlier snapshot. That comparison is written inline as one long, hard-to-read condition. It should read as one plainly named question, so that other places needing the same "has this file changed since" check can reuse it.

In moveByCopy, once copyContent succeeds and the source is meant to stay (leave), the code fstats content into a local struct and flags changedWhileCopied if the fstat fails, the size differs, or either part of st_ctim differs from the snapshot in before. The logic is right. It relies on the change time rather than the modification time, because a rewrite in place moves ctime whatever happens to mtime. The problem is that this sits inline as a four-clause condition wrapped over several lines, and its reason is not stated where the test is made.

I want to move it into a small helper next to temporaryName that takes the fd and the earlier stat and returns whether the file still matches. The ctime rationale goes in the helper's comment. The call site then becomes one readable line, and the existing comment about a copy of neither recording stays in place. Behaviour must not change: a failed fstat still counts as changed. Existing tests of a source rewritten mid-copy should pass unchanged. A useful added case is a same-size rewrite, which only the ctime comparison catches.